The upgrade fault sweep only covers opening an older file. Opening a file written by a later version, when the user agrees to open it anyway, is not exercised under injected faults. The danger is that a failed read of the version number makes the file look older, so the upgrade runs and converts the later layout back, dropping its extra column. That case needs a sweep. The sweep's assertions also have to hold for an operation that only reads when nothing fails, which today would be reported as broken.

Sweep runs an operation about 1500 times while faults are injected into the swept accesses. It then always expects at least one failed run that did not recover. When the failure kinds include kFaultSync it also expects some syncs, because every write commits through those accesses. kUpgradeOperations has only SetDbUpgrading, which upgrades an older file and so writes.

I want a case that opens a later-version file. Its prepare step drops Data, recreates it with an extra Later column, inserts a row and sets Db_Version to 9. The run queues a yes on the UI and calls SetDb. If nothing fails, this path probably only reads, because no upgrade should happen. A read fault that the code handles cleanly may then leave no unrecovered failure and no syncs at all, and both expectations would break even though the behaviour is correct.

I could split Sweep into a separate read-only variant, but that would duplicate the retry and counting logic. Instead I give Operation a `writes` flag that defaults to true, so existing entries keep their meaning, and I guard both expectations behind it. Access and sync counts are still recorded as properties for every case. The new case passes false. What the test really needs to pin down is that no fault makes the file look older and starts a downgrade that loses the Later column. Probably whatever checks the file after a run, and the version-reading code itself, still need a look to make sure such a downgrade would be caught.